Saving output from the window is clumsy today. Save As… in a box's context menu opens a bare dialog: it proposes no file name, has no text-file filter, and does not remember where the person saved last. A trace's route, which the window already locates country by country, can only be saved as raw text, not as structured data with addresses, times, owners and map positions. A marker on the route map also gives no hint of which hops lie behind it. The wanted result is sensible proposed names and a shared last folder, a way to save the last completed trace's route as JSON from the Trace box, and a hover tooltip on each map marker listing its hops.

Right now the output box menu's SaveAs reads the box text and calls hooks_.askPath with only the parent widget. By default that is a QFileDialog::getSaveFileName with a title and nothing else. There is nothing for a proposed path, a filter or a remembered folder. Form1 keeps the last trace's located hops in a plain vector, routeHops_. That vector holds hops and nothing about the run: no target, no finish time, no data versions. So a save of the route has nothing to write a header from.

For names, I keep one record per run in Form1: the tool, what was typed and when it started. I also keep a map from each OutputBox to the run its output last came from, and ProposedName(box) builds the name from that entry. Keying by box rather than reading the text field at save time matters, because after a ping the person may type something new before saving. The name follows the pattern "tool target date hh-mm.txt". An IPv6 target has its colons swapped out, so "::1" becomes "trace __1". ipconfig has no target, so its name is just "ipconfig" and the time. askPath now takes the proposed path and a filter. AskPath joins the name onto a static last folder, which starts at the home path and moves only when a path comes back. Cancelling therefore keeps the folder, and the folder is shared by every box because it is a function static, not a member. I considered storing it per menu, but someone saving several runs wants them together.

The route JSON reuses the same dialog path with a JSON filter, so the menu's path-asking becomes a shared method, and reporting goes through one Report method too. The route becomes a record type that holds the target, the finish time and the hops. Form1 keeps it in place of the bare vector, and RouteHops returns its hops. The save uses a whole-file writer so that both Save As… and the JSON save share the write-and-commit logic that SaveOutputText holds inline today. The menu item must not be offered before a trace completes. The Trace box menu needs a pointer kept so the item can be added.

The JSON should give the target, an ISO finish time, each data set's key and version from the database, and per hop: the number, address, name, times in ms, country code and name, ASN, organisation, and latitude and longitude from the country positions. A private first hop has no place, so its latitude is null. It should not be a number made up by default.

For the tooltip, the map picture handles a help event, finds the marker under the point and lists one line per hop. Each line has the hop number, address, country with code, and "AS<number> <organisation>", separated by middle dots.

The tests go through the window. Before a trace, the JSON item is absent. After the kTraceV4 trace, the proposed name matches the regex and the filter starts with "JSON files". The file has 13 hops, and hop 4 agrees with what Locator::FindWithAs reports from the real database, not with values copied into the test. I check that finished lies between one second before the trace and now. For Save As…, the ping, an IPv6 trace and ipconfig each get their name and text filter, and the folder proposed is the one saved to before. The tooltip test moves the pointer through the window handle. The offscreen platform leaves no window active after a menu closes, so the test first re-activates the form. It then expects three lines for hops 3 to 5 in Germany.